Two web-fetch tests, the hanging-port wait test and the unreachable-host failure test, open raw POSIX sockets directly. Because of that they only build on Linux, not in the Windows build. They should use the shared loopback socket helpers so they compile and run on both platforms.

The loopback socket helper already offers OpenTcpSocket, CloseSocket and BindToFreeLoopbackPort with a SocketHandle type. Its header pulls in winsock on Windows. The two tests ignore it and call socket, bind, getsockname and close themselves, with POSIX headers. The ClosedPort probe is simple to move onto the existing helpers. HangingPort is harder. Its filler sockets rely on SOCK_NONBLOCK at creation and a connect that must not wait, and SOCK_NONBLOCK does not exist on Windows.

So I am adding ConnectWithoutWaiting(socket, port). It turns on non-blocking mode after the socket is opened, using ioctlsocket with FIONBIO on Windows and fcntl with O_NONBLOCK elsewhere. It then connects to 127.0.0.1:port and ignores the result, because an in-progress error is expected. The header needs fcntl.h on the POSIX side, and the source needs cstdint for the uint16_t cast before htons. The socket stays non-blocking afterwards, and the header comment should say so. HangingPort then holds SocketHandle values, starting from NoSocket, and closes them with CloseSocket. The existing wait tests should keep passing on both platforms. What they must pin down is that the queue is filled without blocking the constructor.